Several test fixtures each define their own copies of the same small object-reading helpers: reading an object's type, flags, floating-point value and 64-bit integer value. These copies should live in one shared place, so the fixtures stay consistent and new tests don't add more duplicates.

This fixture has its own static `flags`, `getF` and `getI64`. Each one calls the matching `OBJ_GetFlags`, `OBJ_GetF` or `OBJ_GetI64`, checks for a zero return with EXPECT_EQ, and returns the value, which defaults to zero. Another fixture has `kind` and `flags` with the same bodies. The copies are identical, so the right fix is one definition in the common protected base fixture, next to the existing helpers there such as `counter`. That base then needs `<cstdint>` for `int64_t`. Then I delete the local copies here and in the other fixture.

Calls like the ones inside `waitForPosition` should then resolve to the base versions without any change at the call sites. That only works if this fixture really derives from that base. I still need to confirm that, and also check that nothing else here shadows the names. Behaviour should not change. The existing tests are the check: they should compile and pass as they are, with the same EXPECT failures when a read fails.